A future's own symbol, such as "ES", gets no quote today, even though the symbol lookup lists it and traders name a future that way. It should quote as the nearest contract: future category, quarters price code, the nearest contract's last price. Then a lookup name never resolves to nothing.

Today `Market::BuildFutures` creates the dated contracts and their options, but never gives the underlying's own symbol an instrument. `Underlying::instrument` is documented as being for equities and indexes only. So `Find("ES")` probably returns nullptr, while `Names()` still offers "ES". I'll add one more instrument at the end of `BuildFutures` that carries the future's symbol. It takes `kCategoryFuture` and `kPriceCodeQuarters`, and copies `expiryDay` and `carry` from `u.futures.front()`, which is the nearest contract. Its root is the listing symbol, so a request for options on it reaches its contracts' options. I store it in `u.instrument` and update that field's comment.

Aliasing the lookup onto the existing contract pointer would be another option. I don't take it, because the contract's own symbol has to stay distinct. Having the new instrument copy the front contract's carry and expiry should keep its price in step with that contract. This needs confirming in the walk code. It also assumes `futures` is never empty when this runs.

The test checks three things. Every name that `Names()` offers, except the deliberate "XYZ", resolves through `Find`. "ES" has the future's category and the quarters price code. Its last price equals `es->futures[0]->quote.last`.